The rule that a box's maximum length limits only what is typed is coded privately inside the standards form, so other forms cannot use it. They need the same old-form behaviour: typing stops at the limit, but text filled in by code may be longer and is never cut.

Today the standards form's buildInput attaches a file-local QValidator subclass, TypedLengthLimit, to each text box. It limits Name boxes to 40 characters and other boxes to 12. Its validate returns Acceptable when the input's size is at most the limit and Invalid otherwise. A validator only judges edits, so a longer text set by code still shows whole. That differs from setMaxLength, which would truncate, and that is why I keep the validator approach rather than switching to Qt's built-in limit. Other forms probably need this, and copying the class would spread duplicates.

I move the class into an anonymous namespace in the shared line-edit helpers file, beside EmptyOnFirstKey and MoveFocusOnEnter. I expose it through a free function, LimitTypedLength(box, maxLength), declared in the helpers header with the explanatory comment. The validator's parent becomes the box itself, so ownership stays as before. The standards form drops its class and its QValidator include and calls the helper instead. A test should pin down three things: typing past the limit is rejected, typing exactly to the limit is accepted, and a programmatic setText longer than the limit survives uncut.